The Options menu cannot turn "Safe names for USB sticks" on or off, and the options file cannot keep such a setting. I want this switch in the menu, on by default, independent of the two player options, and saved with "Save option". Files written by older versions must still load and keep the switch on. Files written by newer versions, with settings we don't know, must load without errors.

Today the options file is exactly three positional lines. The reader takes only the first three lines, and a line counts only when it is exactly "TRUE". It also applies the player radio group, where line 3 wins over line 2. Anything after the third line is ignored, and the writer emits just three CR LF lines. A fourth positional line would be fragile, because every later option would depend on its position. Instead, I keep the three positional lines as they are and add "Key=TRUE"/"Key=FALSE" lines after them. For this option the key is "SafeNames". If the key line is missing, the option keeps its default of true, so old files turn into safe names on. Unknown keys are skipped. A value that is neither exact word, such as "false", also leaves the default. Key matching needs the exact key followed by "=", so "SafeNamesX" does not match. A key-looking text in the first three lines is still treated as positional.

Options gains a defaulted operator== so that round-trip tests can compare options directly. The menu gets a checkable item whose initial state comes from the struct default. The menu test's count of switches goes from 3 to 4, and the expected text of the saved file gains the SafeNames line. Tests should pin down all of the reading edge cases above, the exact bytes the writer produces, and that what is written reads back unchanged.